The in-memory vector cache keeps itself current by reading a change log that SQLite triggers fill on every embedding write. If another process or a migration drops those triggers, for example by rebuilding a table (which throws away the table's own triggers), later vector writes go unlogged. The cache then keeps serving stale copies and never finds out. The cache should notice that the schema has changed. When it does, it should reinstall the log triggers and reload its copies, so that it stays right no matter who else writes to the database file. Some over-long source lines should also be rewrapped.

Today `in_step` opens its connection once, calls `ensure_log` to create the log table and its triggers, and records whether that worked in `logged_`. Each later step compares the connection's data version with `version_`. If the version has moved, it calls `catch_up`, which reads the new rows of `vector_cache_log` past each cursor and patches the fact, edge and chunk copies in place. This works only if every write to an embedding table leaves a log row. That assumption fails once the triggers are gone. A `DROP TRIGGER`, or a table rebuild that drops them along with the table, leaves nothing in the log the cache reads. `catch_up` then sees an empty log and reports success, so the copies quietly miss the write.

SQLite's `PRAGMA schema_version` goes up on every schema change, trigger drops included. I will keep the last value I saw in a new member `schema_` next to `logged_`, guarded by `mu_` like the rest. I set it right after `ensure_log` when the connection opens. On each step where the data version has moved, I read it again before catching up. If it differs, or if the read fails, I run `ensure_log` again so the triggers come back, record the new schema version, drop the copies, and return false. The next reader then rebuilds from the tables. I could instead check `sqlite_master` for each trigger by name, but that ties the check to a list of names that can drift out of sync with the schema string. The schema version covers any schema change with one cheap read.

Ordering matters in two places. First, I take the new schema version after `ensure_log`, because recreating triggers bumps the version itself. If I took it before, I would reload on every step for nothing. Second, I do the check only after the data version has changed. A schema change from another connection should move the data version too, so that path stays cheap when nothing happened. Dropping the copies is also the right call even when the triggers turn out to be intact. The schema change may have come together with writes that were not logged, and there is no way to tell which log entries are missing, so patching in place cannot be trusted. If `ensure_log` fails, `logged_` goes false and `catch_up` already returns false in that case, which keeps the cache on full reloads.

A read error on the pragma counts as a change. It then falls back to `value_or(-1)`, so the next step compares against -1 and tries again instead of trusting the log.

Beyond this, the header gets the `schema_` field. I also rewrap the chunk trigger statements in `kLogSchema` and a couple of long calls in `catch_up`, and some long lines in other tests and a generator get the same treatment. The SQL text stays the same apart from whitespace, and since the statements use `IF NOT EXISTS` it makes no difference to existing databases.

The test should add two edges and embed one, then read the edge ids so the copies get loaded. Next, from a second store opened on the same file, it drops `vector_cache_edge_vector_insert` and upserts an embedding for the second edge. That write is not logged. The test should then check two things: the cached edge ids now include both edges, and the trigger is back in `sqlite_master`.